The robot link tests overlap with each other and with the chunk parser tests. The frame test splits a 10,000-byte frame into 700-byte TCP segments to check reassembly, but the parser tests already own reassembly, including the largest frame fed one byte at a time. The unanswered-discovery test repeats what the parameterized discovery table covers. Two tests also rebuild the list of logged event texts by hand. I want each behaviour tested in one place, and the frame test should describe what it really owns: how a whole frame is written and shown. That keeps failures pointing at the right layer.

The fixture currently has no way to read back logged events. It offers `startAndRun()` and a `types()` helper that lists the packet types the robot received. The discovery table test and `UnansweredLoginWaits10sAndAShortReplyQueuesTheLoginAgain` each rebuild the event list by hand, looping over `m_services.events` and collecting `.second`. A small `events()` method on the fixture, next to `types()`, removes that duplication. Then both tests compare `events()` directly against their expected vectors.

`DiscoveryWithoutReplyEndsWithSpykeeNotFoundAfter30Seconds` sets `answerDiscovery = false` and checks four things: the "Spykee not found" message box, a time near 30000 ms, the single discovery datagram, and that no client port was opened. The `Discovery` parameterized test already checks the message box, expecting "Spykee not found" whenever nothing is found. It also checks the client port count for each case. So the standalone test is mostly redundant. I still need to confirm that the table has a no-reply case and that the 30-second wait and the exact discovery bytes are pinned somewhere. If they are not, that case should carry those assertions before the standalone test goes.

The frame test is the bigger overlap. `AFrameSplitAcrossChunksArrivesWholeInTheFrameFile` sets the simulated TCP segment size to 700 and sends a 10,000-byte patterned frame. It mixes two concerns: reassembly across reads, and what the link does with a finished frame. Reassembly belongs to the chunk parser. Its segmentation test already decodes recorded streams under many cut sets. I plan to extend that test with a cut at every byte, so the largest frame is also decoded one byte at a time. That also lets the separate parser test for the largest frame in one-byte chunks go. The link test then only needs a short payload such as "first".

The renamed test, `AWantedFrameIsWrittenBesideTheFileThenRenamedAndShown`, keeps the parts that are the link's own. It checks that a wanted frame lands in Video0.jpg and that no `.tmp` file is left beside it. It checks that an unwanted frame is counted but leaves the file untouched. Setting `FrameWanted` again, as the status refresh does, lets the next frame through. `FrameCount` reaches 3 and the viewer callback is told the path. A comment above the test says reassembly is tested with telemetry, so nobody adds segment sizes back here.

I could have kept the segment-size setting as a cheap extra check. But that makes a link failure ambiguous between the parser and the file writer, and the parser already covers every segmentation more strictly than one fixed 700-byte split. Dropping it also drops the 10,000-byte buffer, and the test reads as a story about files.

Edge cases to keep: the unwanted frame must still increment `FrameCount`, which the final count of 3 proves. The rename must leave no `.tmp` file, checked right after the first write. The viewer receives the final path, not the temporary one. The expected event lists in the login test keep the same three strings in the same order, so only their formatting changes. The remaining risk is coverage lost by deletion, so my check is on the discovery table and the parser's one-byte pass, not on the link tests themselves.